ScopedKey hands out the address of its key for out-parameters only on the promise that it is empty, and nothing checks that. Reusing one owner for several open or create calls could silently lose a key that is still open. Getting that address should release any held key first.

Today Receive() returns &key_ and relies on a comment saying the owner must be empty. In RegisterKey the same ScopedKey is passed to up to three registry calls in a row: a read-write open, a read open, then a create. That is only sound if a failed call never leaves a live key in key_. The type does not promise that. If a call did fill it, the next call would overwrite the key without closing it. I want the owner to enforce this itself. I'm also switching the header guard to #pragma once.

I'll replace Receive() with put(), which calls Close() and then returns &key_. Close() already leaves the owner empty whatever the registry answers, so each call starts from kNoKey. Close's return value is dropped here. Callers that care about a failed close keep calling Close() directly, as RegisterKey does for current. This matches the put() I'm adding to ScopedStorageMedium, which frees its medium the same way. Every Receive() call site in the interpreter has to switch to put().

Tests should pin down three things. put() on an empty owner closes nothing. put() on an owner holding a key closes that key exactly once, which the fake registry can record. After put(), get() reports kNoKey until a call fills it.